When a cycle opens its held folder without following links and the path turns out to be a symlink, Linux reports "Not a directory". The user then reads that the folder is not a folder, which is misleading. The refusal should say plainly that the path is a link, not a folder of its own. A real non-folder should still get the system's own message.

Today `Folder::open` calls `::open` with `O_DIRECTORY` and, unless `followLink` is set, `O_NOFOLLOW`. On failure it reports the link message only when errno is ELOOP, and gives the system's text otherwise. On Linux, a symlink refused under `O_DIRECTORY | O_NOFOLLOW` comes back as ENOTDIR, so the user is told "Not a directory". I can't just treat ENOTDIR as "is a link", because a plain file gives ENOTDIR too. So I save errno first, before any other call can overwrite it. Then, only when links are not followed and the cause is ELOOP or ENOTDIR, I `lstat` the path and use the link wording only if it really is a symlink. Every other case keeps `systemSays(cause)`.

The test in the work-folder suite needs a real directory, a symlink to it, and a plain file. Opening the link without following must fail with the link message. Opening the file must fail with strerror(ENOTDIR). Opening the link with `followLink` true must succeed.